When a handheld sends an item filtered against an answer it never acknowledged, the fields it leaves out are treated only as "unknown", so the record of what the device holds stays wrong for them. It should show what the device now holds, so later syncs compare correctly.

In ApplyDeviceItem, once MergeDeviceChange has run, a filtered item whose ownFields count differs from sentFields only sets merge.sendBack. The comment's reasoning is that the desktop may have changed those fields since, so the device's state is not known as a whole. But the device did receive the unacknowledged answer, so for each field that the answer sent and the device left out, the device holds the sent value, whatever the desktop holds now. Leaving merge.deviceHolds untouched keeps a stale value for those fields, which later comparisons would trust.

I keep sendBack, since the desktop may still differ. For each entry of the sent values missing from own, I write the value from KeptValuesOf(sent) into deviceHolds, or erase the field when it has no kept value. That is probably a field the device does not store, and erasing is likely the right way to record it. Fields the device did send stay as the merge left them. Two more seeds join the waiting list under "a desktop deletion after an interrupted answer", so that case still needs a closer look.